When the diagnostics COM port fails to open, the GUI shows only a generic message box. The actual reason goes to stderr, where a desktop user never sees it. The dialog should tell the user why the port failed to open. Headless output should stay consistent with the GUI.

Right now COrvaltDlg::ShowDiagOutcome handles DiagOpenOutcome::OpenFailed in two steps. It writes link_.LastOpenError() to std::cerr with an "orvalt: " prefix, then calls ShowMessage with the fixed kCommPortOpenFailedText. So the detail goes to a console that a GUI app usually doesn't have. HeadlessSession::OpenDiagnostics builds its own version: the constant on one line, then the error on a second line if it is not empty. I'd rather not duplicate that formatting a third time. Instead I'll use one helper, CommPortOpenFailureText(lastError), that folds the detail into the message. Both the dialog and the headless path call it. This matches what RunControl is getting with LabJackOpenFailureText. Once the stderr write goes, the iostream include can go too.

The main edge case is an empty LastOpenError. For example, headless ResolvePortArgument can fail before OpenLink runs. The helper should then return just the generic text, with no dangling separator. Tests should pin down three things: an empty error gives exactly the base text, a non-empty error contains both the base text and the detail, and the detail's text is kept unchanged.